When a return is made against a stored bill, each line's discount is scaled by the bill's billed factor. That discount currently carries fractional paisa, so the shown amounts can look odd. Per-line discounts on these returns should appear in whole paisa.

In `_openStoredBill`, for a return against a bill, each line reads `rate_applied` and `discount_amount`. It then adds `(rate - discount) * (1.0 - billedFactor)` to the discount. That product is a raw double, and with a fractional billed factor it rarely lands on a whole paisa. The result goes into `billed` for the item when the item is not already there, and drives the line as shown, so it can carry more decimals than money should.

I plan to round the combined figure to the paisa by passing it through `Money::of(...).rupees()`, which needs the money header included. I round the whole sum, not only the added part. I expect the bill's total credit to still come from its stored figures and not from summing these rounded lines, which is what the comment records, but I still need to confirm that elsewhere. A test should open a return against a partially billed line and check that the discount is a two-decimal value.